Getting SQLite's raw connection handle from the shared database connection is written out twice: once inside the collation registration and once as a private helper in the civil-installments loader. Any further direct SQLite read would copy it again. There should be one shared, documented way to get that handle.

Right now `registerCollation` pulls `driver()->handle()` and checks that the QVariant is valid and typed "sqlite3*". It then dereferences the data and registers PTBR_CI and PTBR_CHAVE. The installments loader has `ConexaoSqlite`, which repeats the same three steps against `Database::connection()` and returns nullptr when the check fails. Two copies can drift apart, and the loader's copy is hidden in an anonymous helper that the next raw reader can't reach. I'll add a static on `Database` that takes a `QSqlDatabase` and returns the handle, or nullptr when the connection is not an open SQLite one. It forward-declares `struct sqlite3` in the header so callers needn't include sqlite3.h. `registerCollation` keeps its existing `handle &&` guard, so a non-SQLite or closed connection still yields false.

I'll delete `ConexaoSqlite` and call the new function in `CarregaParcelasCivil`, whose "O banco de dados não está aberto." path still fires on nullptr. Other direct-SQLite call sites probably exist and need a look. A test should pin down that the function returns nullptr for a default (invalid) connection and a usable handle for an open SQLite one.